The SSB envelope's redraw timing now measures only the cheap case. Its sines are kept between redraws, so after the first pass every benchmark iteration reuses them. That matches clicking a level, but not the first redraw after a new modulating frequency is picked, which must compute the sines again. That first redraw is what a user feels when changing frequency, so its cost should be measured and reported for each SSB scene. The canvas and painter timings should also hold steady on a busy shared machine, where a burst of load now skews their ratio.

At present `canvasRedraw` picks the scene, builds a `CanvasSurface` and calls `scene.draw` over and over inside the timed loop. Now that `DrawSsbEnvelope` gets its component sines from `SsbSineTable` and keeps them from one redraw to the next, only the first iteration computes anything. Every later one just indexes the stored vectors. The reported median is therefore the cost at a frequency already in use. The cost of the first redraw at a new frequency, which is the case that slows a frequency change, is never timed.

I will add a second canvas benchmark, `firstCanvasRedraw`. It matches `canvasRedraw` except that it forgets the stored tables before each draw, so every iteration pays for computing the sines. I could instead move to a different `AudioKHz` on each iteration, but that changes the scene being drawn and ties the benchmark to how the scene sets its state. Forgetting the tables keeps the picture the same and isolates the cost I care about. Freeing the tables now falls inside the timed loop. That cost is probably small next to computing about 40,000 sines per component, but it is included. I register this benchmark only for scenes whose name starts with "SSB", since the other scenes do not use the tables. It gets the same millisecond unit and nine repetitions as the canvas benchmark so the two medians compare directly. After the existing summary table I print the `first/` median for each scene that has one, skipping scenes where the median is not above zero.

For steadiness I turn on Google Benchmark's random interleaving, so repetitions of the different benchmarks alternate and a slow spell hits them alike. I don't want every caller to remember the flag, so I insert it into a copy of the arguments just after the program name. Anything the user passes still comes later on the command line. `benchmark::Initialize` takes a pointer to the count and may rewrite the array, so I hand it a local count and the vector's data rather than the real `argv`.

Correctness of the kept tables matters more than the timing. A test should check that an envelope drawn after other frequencies and modes matches one drawn from freshly computed sines, over more than one pass. It should also check that a table still held by a caller stays intact, with its size and first values, while the collection is renewed with many other frequencies.